The formula language can pull year, month, day, weekday and hour out of a date or timestamp, but not the minute or the second. Users who bucket events below the hour have no way to do it. They want `minute` and `second` calls that return whole numbers, consistent with `hour`.

Date parts live in two places. The spelling table, `kSpellings`, maps each function name to a Polars template. `day`, `weekday` and `hour` each map to `{r}.dt.<part>().cast(pl.Int64)`. The test map, `kCalls`, pairs a sample call such as `hour([ts])` with the exact Polars text it should produce. Minute and second are missing only because nobody added entries for them; Polars already has `dt.minute()` and `dt.second()`. I am copying the `hour` pattern, including the cast to Int64. Without the cast, the result would probably come back in Polars' narrower native integer type, and it would differ in type from the other date parts.

The spelling array has a fixed size, so it has to grow from 37 to 39 to hold the two new rows. In `kCalls` I add `minute([ts])` and `second([ts])`, using the timestamp column the way the `hour` entry does. Each test then fixes the exact Polars string: `pl.col("ts").dt.minute().cast(pl.Int64)` and the matching one for `second`. I should still check whether a reference list, documentation, or a function-count check elsewhere counts the known functions, because any of these may also need updating.